The roster tests still reach into the forms through short, opaque names: the roster editor, condition editor, main window and file-copy dialog types, the seat boxes, the registrant labels, the toolbar and the menu commands. A reader can't tell from a test what a member is without opening the form. The forms are being given descriptive type and member names, so these tests have to follow and read in terms of what each widget does. The checks themselves must stay the same: same seats, same messages, same files written.

These tests drive the roster editor and its neighbours directly. They open a roster through the main window's File>Open and File>New actions, type into the editor's seat line edits, click toolbar button 2, and call the editor's register handler. They also read the condition editor's registrant labels and the file-copy dialog's name box. Each of these goes through a member whose name says nothing about its role, like Text1, Label4, Toolbar1, mnuNewFile_Click, mnuCancel, mnuFileOpen and mnuFileCreate. The types are just as unclear: TOUROKU, COND, NARABIN, FILESCOPY.

The forms are being renamed, so the test helpers have to follow. RosterEditor replaces TOUROKU and ConditionEditor replaces COND. NARABIN becomes MainWindow, which is what roundTripClosesUpSeats unloads to take the main window out of its conditions state. FILESCOPY becomes FileCopyDialog. The seat arrays on both editors become seatBoxes, and the condition editor's registrant labels become registrantLabels. The editor's toolbar, its register slot and its close action get names that say what they do (toolbar, registerRoster, closeAction). The main window's open and new actions become openRosterAction and newRosterAction. The file-copy dialog's single line edit becomes nameBox.

I could give the tests an alias layer that maps old names to new ones. That would keep the tests reading in the old vocabulary, which is exactly what the rename is meant to remove. Updating every call site directly is cleaner, and the compiler will catch any reference I miss.

One thing I have to keep straight is the difference between C++ member names and Qt object names. The roster editor still sets its object name to "TOUROKU" and the condition editor to "COND". Their menu items are still created with object names such as "mnuNewFile", "mnuCancel" and "mnuCond". The conditions tests still fire TRIGGER(w, "mnuCond") by that string. So anything that finds widgets by object name keeps working, and only direct member access in these tests changes. I should not rename string lookups by accident.

The helpers carry most of the churn. conditionEditorRoster reads labels from the loaded condition editor. openRoster queues a file and triggers the open action. newRoster checks that the editor comes up application-modal with SeatCount empty boxes, runs the callback, records whether it stayed loaded, and unloads it. After that, each test body changes only in type names and member names: openFile, roundTripClosesUpSeats, editorCommands, savedAgain, enterMovesToTheNextSeat, pasteKeepsOneLine and registeredNamesOpenAgain. In editorCommands the "register" step calls registerRoster directly, and every other step triggers closeAction. Seat indices stay zero-based, with size_t conversions as before.

The tests should pin down the same behaviour as before. A new roster closes up gaps when saved, and the carried-over flag gives "Corrected" and then "Registered". A failed re-save leaves the editor open with its names. Enter in seat 5 moves focus to seat 6 without inserting anything. A multi-line paste keeps one line in any of the three boxes. Registered random names reopen to the same box texts. If all of these still pass with only the renames, the forms' behaviour survived the rename.